When a user picks an existing label to copy its parameters, a label text that carries only the scale-application marker is not accepted. Picking should accept the text of any label, whether it holds the label's own data or its scale application, so copying settings works for scaled labels too.

Today pickParameters goes through pickLabel, which hands the picked entity to recogniseLabel. Only when a label_mark comes back does it open the entity as AcDbText, and it copies mark->kind into the picked_label record. The loss is probably in recogniseLabel, which doesn't seem to recognise a text that has only TV_TEXT_SCL xdata. I'm not going to widen recogniseLabel, since other callers probably depend on its stricter meaning. Instead pickParameters will call acedEntSel itself with the dictText(1, 2, 1118) prompt and open the entity as AcDbText. It then accepts the text only if it has TV_TEXT or TV_TEXT_SCL xdata, and that test goes in a small isLabelText helper.

There is no mark any more, so the record no longer gets a kind. I need to check that readText or later code doesn't depend on record->kind. A cancelled selection, a picked non-text entity and a plain text with neither xdata should all return without doing anything. The rotation correction stays as it is. Tests should cover a scaled label text, a label text, and a plain text being rejected.